Two problems show up with multi-device runs. First, when a run ends and leaves a device window on its scope controls page, bringing the scope sheet to the front shows a headline over an empty plot. The record the run just took is there, but its curves are not drawn. Second, when the multi-device window switches a member into or out of scope mode, that window's single-shot box gets cleared, even though the user never changed anything in that window. Each window should keep the single-shot setting the user gave it. Both problems leave windows out of step with what the user expects.

Today the presenter's redrawShownSheet only redraws whichever sheet is currently in front. If the scope controls page, or any other non-scope sheet, is showing when the plot choices change or when data arrives, the scope record is never redrawn. A multi-device run may also have drawing switched off altogether. When the user later brings the scope sheet forward, sheetShown only toggles plot-mode visibility and draws nothing, so the headline stays up with no curves under it. I want the presenter to remember that the scope drawing is out of date. I'll set a flag whenever a redraw happens while a non-scope sheet is in front and there are samples. sheetShown then calls drawScope if the scope sheet comes up while the flag is set, and drawScope clears the flag. Drawing eagerly into a hidden sheet would also work, but it costs a plot on every change. Marking the sheet stale keeps the work on the path where the sheet is actually seen. I'll use a ViewKeeper with XAndY around that late draw so the user's zoom survives it.

The single-shot problem comes from TSessionMember::switchMode and TDeviceWindowMember::switchMode. Both call acquisition().selectMode directly. A window's own mode choice clears single-shot, and that is correct when the user picks a mode in that window. It is wrong when the multi-device window activates members. I'll add a shared switchMemberMode that saves singleShot, selects the mode, and restores the setting if it changed. Both members will call it, so the two paths cannot drift apart. While I'm in that code, I'll also pull the "requested mode, else current mode" expression in scopeModeAskedOf into a small helper.

Edge cases: with no samples, the stale flag must stay false so no empty draw happens. A scope draw that happens normally while the scope is in front clears the flag. Restoring single-shot must only call setSingleShot when the value actually changed, to avoid a needless signal.

The tests extend the existing MultiSim cases. After the run ends, the window should still be on ScopeControls and the data should hold samples. Then I switch the page control to Scope and check that the scope kernel has data sets and that scopeRecordTime equals the data's measurementTime. For single-shot, I set window 0's box, move window 1 to VMD0 and set its box, then check it back in so it switches to OSA0. After that I uncheck both devices. Both boxes must stay checked throughout, and ticking one device must not touch the other window's box.